The casino module mixes the menu and room logic with the shared betting machinery: taking a wager, charging stake and time, settling a win or loss, capping stake multiples, and playing out an unfinished hand when the caller hangs up. The individual games (blackjack, dice, roulette, slots) all depend on this machinery, so it is tangled with code they have no business touching. Split the stake handling into its own unit that the games and the casino menu can each include, with no change to what a caller sees or pays.

Right now the casino file owns the global CasinoBet record and several routines that belong to the betting itself, not to the room. InputWager loops on prompts until the stake is zero or lies between 0 and the player's cash, then calls PayStake. PayStake subtracts the stake from cash and charges time_cost::kCasinoStake when the stake is non-zero. SettleBet prints the win or loss and, on a win, credits winnings plus stake back through AddCash. MultiplyStake multiplies in 64 bits and clamps to the int32_t range. HandInPlay registers a play-out callback and points DoorSession.OnHangup at PlayOutOnHangup, which runs the callback once via std::exchange and then stores the player's own record.

None of that concerns the menu, the choice table, OutOfCash or TimeCheck. It is the contract the game modules depend on. Leaving it here forces every game to reach into the casino unit, and the casino unit in turn needs door/session.h and store/own_record.h only for the hangup hook. I am moving it into a stake unit, casino/stake.h plus its source. The casino file then includes that header together with the blackjack, dice, roulette and slots headers, which it needs for dispatch.

I could move only the declarations and keep the definitions in place. That would leave the global and the hangup state bound to the room code, and it would not shrink the casino file's dependencies, which is the point of the split. I could also break the work up further, for example putting the hangup guard in its own file. But HandInPlay, PayStake and SettleBet share one idea: the stake is paid up front and a hand that gets cut off is still resolved. So they belong together.

The behaviour has to move over exactly. The validation loop must keep rejecting negative stakes and stakes above cash, and keep accepting zero as "no bet". Time is charged only when the stake is non-zero, and it is charged at payment rather than at settlement, so a caller who hangs up mid-hand has paid in full. The winnings credit goes through AddCash with a 64-bit sum. MultiplyStake keeps its clamping at both ends. PlayOutOnHangup must clear hand_play_out before calling it, so the hand cannot play out twice, and it must call StoreOwnRecord afterwards. HandInPlay's destructor resets both the callback and DoorSession.OnHangup. The new unit also needs Cash() or an equivalent accessor, since Cash() stays in the casino file's anonymous namespace. Whether the headers still declare these functions where the games expect them needs a look.

Beyond the new stake files, the casino header probably declares CasinoBetRecord, InputWager and the rest, and those declarations should move into stake.h. Each game source that used them through casino.h should include stake.h. The build list needs the new source. The <limits> and <utility> includes leave the casino file along with the code that needed them.

Tests should pin down the existing rules as regressions. A negative stake is re-prompted. A stake above cash is re-prompted. A zero stake costs no time. A winning settle credits winnings plus stake and saturates rather than overflowing. MultiplyStake clamps at INT32_MAX and INT32_MIN. A hangup while a HandInPlay is alive runs the play-out once and stores the record, and once the guard is destroyed the hangup hook is empty.